When connecting to the USB adapter, a refused line-setup feature report, or a selected line with no device, is silently ignored. The connect still goes ahead, which is fine, but the reason is lost. It should be kept so Info can show why the adapter never got its line settings.

Today SetFeatureClick picks the selected line's device and calls SendFeature with kUsbLineSetupReport only if the device exists. It throws away the boolean result. After that it writes the hex history line whatever the outcome. ARefusedFeatureReportDoesNotStopTheConnect already pins down that the connect goes on quietly, and I want to keep that. I do not want to raise a message box or turn the outcome into a failure. Instead I'll store the reason in a std::string member, lineSetupError_, and expose it read-only as LineSetupError(). This is the same "quiet but not swallowed" pattern the serial driver gets with LastError.

The member is cleared at the start of each setup, so a later success wipes an old reason. There are two cases: no device on the selected line, and a feature report the adapter does not take. InfoBtnClick appends a "Line setup:" line only when the reason is non-empty. For tests, the normal connect should leave the error empty. The refused case should hold text containing "line setup", and Info's text should contain that error.